When gccfe is given a source file with no declarations, statements, comments or include directives, such as an empty file or one holding only macro definitions, it still writes a structure file. That file is then refused when it is read. gccfe should refuse such input up front, exit with status 2 and print a clear message naming the file.

Today writeStructure builds the syntax tree under xml_syntax_root, warns about elements dropped beyond feMaxDepth, and then calls writeStructureFile for "structure.xml". It does this even when the root has no children. The structure format needs at least one syntax element, so the output is doomed and the user only learns of it later, from the reader. I'll check xml_syntax_root->child_count right after the depth warning and before writing. If it is zero, I'll print an error naming options.source and return 2 without writing anything. That matches how the other bad-input cases exit. Checking here is better than patching the reader, because the reader is right to refuse.

A file with only #define and #undef yields no syntax elements, so it should hit the same path. So should -fxmllocalscope with an -include of a real file. That case suggests included content doesn't count toward the main source's elements, though I should confirm it. The tests should cover the empty file, the defines-only file and the local-scope-with-include case. Each should assert exit code 2, the "holds nothing to show" message with the file name, and no structure file.